Sending a patch to the synthesizer can still go wrong in two ways. First, a message that begins with F0 and ends with F7 is accepted even when a byte in between has its high bit set. That stray status byte splits the SysEx in two on the wire. Second, when a short message is sent, its final F7 can be overwritten by the device, command or program byte. Only well-formed messages should be sent, and each one should keep its terminator.

Right now `isFramedSysEx` checks only the length, the leading `kSysExStart` and the trailing `kSysExEnd`. A payload byte of 0x80 or above passes, and the receiver would read it as a new status byte, ending the SysEx early. I'm adding a check that every byte strictly between the first and last is below 0x80. I considered masking such bytes to seven bits instead. That would send patch data the user never had, so I'd rather reject the message. Because the length is at least two, the inner range can be empty, and a bare F0 F7 is still accepted.

`withHeaderBytes` writes the device byte, command and program at fixed indices whenever the index is below the message size. If a short message's F7 sits at one of those indices, it gets overwritten and the message no longer ends. I'm changing the guard so a write happens only when the index is before the last byte, and I'm updating the comment to match. This assumes the message is already framed. It probably is, since the framing check should run first, but the callers still need a look.

Tests should pin down three cases. A message with an inner byte of 0x80 or above is rejected. A message whose F7 lands exactly at `kDeviceByte` or a later header index keeps that F7. Longer messages still get all three header bytes written.